Three end-to-end tests each replace the keyboard gadget with a FIFO by repeating the same unlink, mkfifo and open steps. The layout decoder's test file also carries its own end-to-end test: it starts korvane only to check that the binary's US table reads back correctly, while the keyboard layout test already starts korvane with the same every-printable-character text. I want the FIFO setup written once for all these tests, and the US check folded into the layout test's run. The decoder's file should then hold only decoder unit checks. Coverage must stay the same: a US PC reads back every printable character, and no key is pressed for nothing.

Right now the keyboard layout test, the decoder's XkbDecoderProcTest and OutputProcTest's keyboard test each build the gadget path with sandbox.Path("hidg0"), unlink any stale file, call mkfifo with 0600, and open it read-write and non-blocking. The read-write open matters because it keeps the FIFO open on the host side, so korvane's open does not block and reports do not get lost. Non-blocking lets the reader poll. XkbDecoderProcTest then saves a config that types all of 0x20 to 0x7E as hex followed by {CR}, starts korvane, and decodes two typed texts with the "us" keymap. The layout test saves a config from its own datagram text and does the same startup.

I'll put the FIFO setup on KorvaneE2eTest as a helper that returns the host descriptor, or -1 if mkfifo or open fails. I won't assert inside it, because gtest's ASSERT cannot be used in a function that returns an int, and the callers already do ASSERT_GE(host, 0). Its includes (fcntl, sys/stat, unistd) move into the support source, and the layout and decoder test files drop theirs. The decoder file also stops including support/e2e.h.

Instead of keeping a second korvane run just for the US check, I'll do it at the start of the layout test. After ASyncGetEPCs is seen and before the loop sets any layout, the saved config probably carries no layout element, so korvane types with its US table. One "tags came epc=0001" read, decoded as "us", should give back the full printable string plus "\r", with no error. Presses() should equal printable.size() + 1, so a key pressed for a skipped or phantom character shows up. To compare, I'll build the printable string in the same loop that builds the hex, over kFirstPrintable and kPrintableCount. That keeps the expected text and the typed text from drifting apart. This is also the test that tells me the decoder itself reads correctly, which is what the later layout checks rely on.

The old test typed the text twice. I'll type it once, since each layout iteration that follows exercises further texts on the same process. The header comments in both files need rewording so the decoder's file points to the layout test for the binary check.